When the player gives an attack or move order by picking a character, that character never joins the mission's ring of order targets. Cycling through targets therefore misses it. Picked characters should be recorded, or made the current entry if already present, and a picked controlled soldier should be marked as selected.

Right now MissionState::SelectOrderTarget does the ring bookkeeping itself. It reaches into the roster's controlledCharacter, orderTargets and currentOrderTarget. The order handling in Player::HandleAction talks to the command services, and they have no way to report a picked character, so attack and move picks never reach the ring. I want the roster that owns the ring to own the logic. MissionRoster gets its own SelectOrderTarget, and MissionState forwards to it. I add a virtual on the command interface with an empty default, so other implementers need no change, and MissionSquadServices forwards it to the roster.

The edge cases stay as before. A null character does nothing. The controlled character also gets selected set. A character already in the ring is not pushed again; it becomes the current entry instead. A new character is appended, and currentOrderTarget is left where it was. On the caller side, a move order reports a pick only when the hit kind is 1 and a character came back. An attack order reports a pick only after the dead-target check passes and a squad roster exists.

Tests should pin down three things. Repeated picks do not duplicate ids, and they move the current index. A fresh pick appends an id without touching the index. Picking the controlled character marks it selected.